The served page is getting a read-only conform run that checks the device against its description. Today a method run could start while a conform run is going. Its commands would fall between the conform's own and read as the device's inconsistency. Starting a method during a conform run should be refused with a 409 and a clear message.

Right now method_start takes session_mutex_ to find the method and its label. It then takes method_mutex_ to refuse a second method run and join the old thread. Nothing there knows about the new conform run. The conform thread takes the session one command at a time, so other pages keep working between its commands, and a method could slip in and change the device mid-check. I add a conform_busy() check at the very top, before the session lock. A running conform holds the session while the device answers, so waiting on that lock just to be refused would be pointless.

The early check can race with a conform that starts just after it. So I check again in the method-start block, under conform_mutex_ taken before method_mutex_. That is the order the header gives, and conform_start presumably takes them the same way. Neither run can then start while the other holds. Both refusals use Tx::conform_running_method, which needs its text for each language. A test should cover method start during a conform run (409, that message) and a conform start during a method run.